Interned function and operator names must stay valid for the whole life of the program, including exit. Today the set holding them is destroyed at exit, so an expression node still alive in some longer-lived object can be left pointing at freed text.

InternName keeps the mutex and the set of names as function-local statics and hands out pointers into the set. Statics like these are destroyed at exit, in reverse order of construction. A node built into something that outlives the set, such as another static constructed earlier or held past main, then holds a dangling pointer. Anything that reads the name during its teardown reads freed memory, and any late call to InternName locks a destroyed mutex.

The comment already promises that names are never let go, so I make that true at exit too. I put the mutex and the set together in one small struct, allocate it once with new into a function-local static pointer, and never delete it. Both are then built on first use, which is still thread-safe, and outlive every node. Keeping the two statics and trying to fix destruction order would only move the problem. The leak is bounded, since the vocabulary of names is small. NoName probably needs a look for the same issue. Exit order is hard to pin down in a unit test, so the updated comment has to carry that intent.